When the machine resumes from suspend and logind reports the resume, the scheduler has no way to learn about it, so it cannot react to the wakeup. It should accept that report and schedule the same as when a suspend is followed by no network report.

The test script interpreter in cycleStarts turns tokens into events. "online" and "offline" go to trigger->reachabilityChanged. "suspend" only moves wait->sinceBoot forward by 1h, which is the wait clock noticing the time spent asleep. "nap" moves it by 3s. Nothing models the system itself announcing that it has woken, and the trigger has no entry point for that. So I'm adding a resumed() notification on the trigger that the logind resume signal can drive. The trigger side needs that method implemented, and it probably needs to be wired to logind in the real code too; both still need a look.

For the test I'm adding a "resume" token that calls trigger->resumed(), plus a row "resume told, no report" with script "60:resume". It expects "0 75 195", the same as "resume, no report" ("60:suspend"). That pins down that being told about a resume explicitly schedules the same starts as inferring it from the jump in sinceBoot. I'm keeping the existing suspend rows so the implicit path stays covered.